When the head office downloads a branch's documents, each one should post as the till posts a sale: the header carries exactly the totals of the amounts its lines store, and every line carries its header's number and a numbered comment. Today the header is posted only after its lines are entered under it, and it works out its own totals and books them itself. Line amounts are also rounded by the station's currency rather than the document's own. An imported document should be worth its own lines, point back to its header, and leave the ledger balanced.

Right now postDocument appends the header, enters every line under a LinesRetotalled scope with UPDATED cleared, then posts the header. That post numbers the document and books its lines. The only way to turn a sales line's inputs into stored amounts is StoreLineAmounts(line, round). It reads QUANTITY, UNIT_PRICE, DISC, VAT and LEVY off the data set and always rounds by gCurrencyCode. So the amounts cannot be worked out before a line exists, and they cannot follow the branch document's TCURRENCY. Nothing guarantees that the header's TRANSNET and TRANSVAT equal what its lines store, or that each line gets the document number.

I want the import to follow the till's path. First I compute each line's amounts from its map values in the document's currency, falling back to LocalCurrency when the field is empty. Those sums become the PostingRun's totals, and the header is posted under a line-copy scope. Then each line is written under the new number with INV_NO and a numbered comment, and its own post books it. For this I split StoreLineAmounts in this header. One function returns the values for given inputs and currency: zeros when the quantity is 0, otherwise data::lineValues with roundsToCashStep. A second overload writes a LineValues into the five AMOUNT fields. The old data-set overload becomes a thin wrapper over the two, so existing callers keep their behaviour. The header therefore needs data/LineValues.h. Because the import totals and the stored line amounts come from the same computation, they cannot drift apart. I prefer that to recomputing the header after the lines go in.

Two comments in this file need rewording. CopyingPostedLines is no longer the till's alone; a branch's document also posts a header with given totals and copies lines under it. The LinesRetotalled comment must stop listing the branch import as a holder of that scope. Other files' comments about which postings may give a header its totals change the same way.

A test should check every imported document after a download. TRANSNET minus the sum of its lines' AMOUNTINCL should be near zero, and likewise TRANSVAT minus the sum of AMOUNTVAT. The lines should sum to something positive, and every line's COMMENTS should end with its header's number. The number of documents should match the row count of RvSales, and the ledger should still balance.